When an OFX statement comes from a bank that writes amounts with a decimal comma, such as "-45,67", the import reads the comma as something to discard. The amount then lands at a hundred times its real value. The importer should read a lone comma in an OFX amount as the decimal point. Imported amounts need to be correct without the user having to fix them by hand.

Right now, ReadOfxText passes the <TRNAMT> text straight to AmountFromText, which parses the way typed text is parsed and drops commas. For "-45,67" that gives -4567 where -45.67 is meant. OFX amounts never carry thousands separators, so inside OFX a comma can only be the decimal separator. I don't want to change AmountFromText itself, because other callers probably rely on it dropping commas when they handle user input. Instead I'll add a small OFX-only helper in the anonymous namespace that normalizes the text and then hands it to AmountFromText.

The rule stays narrow. I replace the comma with a point only when there is exactly one comma and no point in the text. Something like "1,234.56" or "1,2,3" goes through untouched, and AmountFromText handles it as it does today. A test should check that "-45,67" imports as -45.67 and that "-45.67" is unchanged. It should also check that a value with both a comma and a point parses the same as before.